When the square-root (Cholesky) method's worked steps stop at the very first root because a(1,1) is negative, the root line should read simply "l(1,1) = √(a(1,1)) = √(-4)". A lone number under the root should not get parentheses of its own on top of the root's. This stop case needs a regression test on a small 2×2 system. The hand-worked step tests currently assume every matrix has order 3.

In writeForm, the EntryForm::Root case always hands the radicand to writeDifference inside the root's own "(" and ")". When nothing is subtracted and the value is negative, that probably wraps the number in a second pair of parentheses. The result is a doubled bracket where a hand-written solution would have just √(-4). I want to print the base value directly with r.number when the entry is not bracketed and the spelling is not Spelling::Names. For Names the symbolic form is what the reader expects, and any bracketed entry still goes through writeDifference. I still need to check what `bracketed` means in every caller, so real differences keep their layout.

To cover this I am adding a hand-worked case, CholeskyStopsAtTheFirstRoot, to kHandWorked. It runs commands::SqrtRoot on "-4 2 1\n2 5 1\n". The expected steps are the heading, "第 1 步：", the root line and the stop notice. SectionAsWorkedByHand passes a fixed order of 3 to runWithSteps, which is wrong for this two-row input. Rather than add an order field to every entry, I derive the order from the number of newlines in c.input. That relies on each row ending in a newline, which kLdltInput already does. The test should pin that no messages are raised and that the steps section matches exactly.